The header that gathers the engine's modules does not list the new group-strength readings (forced moves, cut prevention, separation risk, their shared state) or the new connection lead map. Code that relies on it cannot reach them. They should be listed alongside the existing modules.

Right now this file pulls in the engine modules by area. Under the connection heading it stops at the local tests. Under group strength it covers counting, surroundings, evaluation, weak groups, blur, Monte Carlo, support and survival. The modules built for the forced-move criterion, cut prevention and link risk are missing, and so are the strength state holding `bilancoupforce` and the connection lead map. The stubs for `coupforce`, `empechecoupure` and `liecarrisqueseparation` are still empty, waiting for the per-side pass. Even so, the headers should already be reachable from here, as the other modules are.

I'll put each include in alphabetical order within its group, so the connection one goes before `testslocaux.h` and the strength ones fit around the existing names. I'm only adding includes, so nothing else in this file changes. I still need to check that none of the new headers clashes or forms an include cycle with its neighbours. The position-reader tests for `lecturelibertescoupe` and `lecturecoupforce` include their headers directly, so a test of this header probably only needs to confirm that it compiles on its own.